Reading a tile object can fail for the wrong reason. The file-size cap is tied to a tile's memory, but symbols, relocations and debug sections are not bounded by that memory, so real objects may be rejected. An oversized file is also reported as a link error when it is a read failure. The cap should be a generous fixed ceiling that still stops huge or endless files at once. Every read failure, including too large, should surface as an I/O error naming the file and the limit.

Today `max_object_file_bytes` is sixteen times `max_image_bytes`, and that constant is the only reason this header includes the link header. The comment assumes an object's relocations, symbols and names take a few times the tile memory at most. Nothing guarantees that, especially for debug sections. In `KernelArtifact::inspect`, when `read_all` returns EFBIG, the code builds an `ElfError::link` saying the file holds more than a tile object can. That is the wrong category: nothing was linked, the read simply stopped. I'll make the cap a fixed 64 MiB, a limit the program sets for itself and far above any real object, and drop the include of the link header. Callers that relied on this header to bring in `max_image_bytes` probably need a look.

Keeping a cap at all matters, because an endless file should still fail quickly rather than be read forever. The EFBIG case becomes `ElfError::io_message` carrying the EFBIG system error code and a message with the path and the limit. The doc comment on `inspect` should then say that every read failure is an `Io`. A test should pin down two things. First, a file just over the limit yields an Io error whose text names both the file and the byte count. Second, a file at exactly the limit is still accepted.